When not in cockpit view, a sideways step keeps going after its strafe key is released, while a forward step stops as soon as its key comes up. Strafing outside cockpit mode should last only while a strafe key is down, the same as walking forward, so the player doesn't drift sideways unexpectedly.

In HeldMovement, WalkSide is set to zero only inside the cockpit branch, next to SetKeyHoldRamp(strafeRamp). Outside cockpit view nothing in this function clears WalkSide before the loop over the two strafe sides. That loop skips a side whose key Moves reports as not held, so when both are released nothing writes WalkSide here. Any sideways value left over from an earlier frame probably carries on, which is the drift.

The fix is to take the WalkSide reset out of the cockpit condition so it runs every frame in both modes. The ramp setup stays cockpit-only, because that is the part that really differs between the modes. The loop then writes a new value only for a side that is still held. I still need to check that nothing else in non-cockpit mode depends on WalkSide staying set, such as code that may rely on a held strafe value between frames. A test should strafe without cockpit view, release the key, and confirm WalkSide goes back to zero on the next frame, and that holding the key still moves the player sideways.